Printed reports (invoices, cash receipts) go wrong when a field holds a long value. Labels size themselves to their text and are never clipped, so a long supplier bank name runs past the supplier box into the customer box and overlaps other texts. Each printed text should stay on one line and inside the space the layout gives it, up to the next label or frame on its line. No text should overlap another.

Today PaintPage sets each text's font through a local PrintableFont helper. That helper adds Arial and Liberation Sans as fallbacks, so uninstalled faces print with Arial's metrics. It then draws into a 1×1 rect with TextDontClip, so a label takes whatever width its text needs and a long value runs into whatever sits to its right. The layouts were measured for short captions, so nothing stops overlap. I want the fitting decided once, when the pages are generated: each ReportText gets a boxWidth in mm, and a fit step narrows or cuts the text into it at the printer's resolution. The painter then just draws the result. Clipping at paint time would also work, but clipping every text makes each PDF page much slower to write, and the caption would still be cut without narrowing first.

So the font fallback moves into the shared fitting code as PrintableReportFont. Measuring and painting must resolve the same font, or the fit is off. Painting adds TextSingleLine so a caption with a newline cannot grow downward out of its box. Generation runs the fit on every page, bounded by page width minus the right margin. The label caption keeps the whole text. Tests fill every edit to its maximum length and check three things for each text on the invoice and the receipt: its measured rect is within boxWidth, its text matches some caption, and it overlaps no other text. One existing test moves a frame, probably so it no longer cuts a label's box.